A freshly default-constructed DeviceSession has empty shared handles for its pending frame, decoded frame, decoder-alive flag and picture state. Every place that builds a session has to remember to allocate all four by hand. Sessions should come out ready to use, so no construction site can forget one.

Today the DeviceSession struct declares pending_frame, decoder_alive, decoded_frame and picture_state with no initializers. Both start_device_session and the held_session helper then fill in the same four allocations line by line: two cells holding empty optionals, an atomic bool set to true, and an atomic PictureState set to Wanted. That duplication is fragile. A new construction path that skips one of them leaves a null shared handle for the decoder or painter to touch. I'm putting the allocations in default member initializers on the struct, with the same values, and deleting the per-site assignments. A factory function would also work, but it still relies on callers using it. Member initializers make plain default construction correct.

One thing to accept is that every default construction now allocates, including a session that is immediately overwritten. That cost is negligible here. I also need to look for any other place that builds a DeviceSession and assigns these fields itself, since those assignments are now redundant. A test should default-construct a session and check that all four handles are non-null, that decoder_alive reads true, that picture_state reads Wanted, and that both cells start empty.